The function that counts used rider slots should be named `profileCount`, not `riderCount`. The rider storage's public interface and all its callers and tests should use that name consistently. The count itself stays the same, and so does every screen decision that depends on it.

In the rider edit screen, pressing "Done" creates the rider with the chosen name and colours. It then goes to level select if exactly one slot is in use, and to rider select otherwise. That count comes from `riderCount`, which sums `slotUsed` over `RIDER_CAPACITY` slots. The function is being renamed `profileCount`, so this call has to follow. It is a pure rename: the comparison against 1, and so the first-rider case that jumps straight to level select, stays as it is.

The declaration in the header and the definition are renamed together. Every caller changes with them: the new-game screen choice, the delete confirmation, the select screen's New-button enable and hit test, the list press guard, the first-level helper, and the tests. Keeping a forwarding alias would leave two names for one thing, so I update every use instead. The existing tests already check the counts after create, delete, load and failed save. They should pass unchanged apart from the call name, and a full build will show whether any use was missed.